Serienkarten can only be printed or saved as pictures for whichever side the editor happens to show. Users want to pick Außenseite, Innenseite or "Beide Seiten" in the dialog. The pick should hold once made. With both sides, each row should give two pictures named apart.

The dialog should also name the records that leave one of the card's fields empty.

When a link already sits under a row's picture name, the export asks whether to replace it and then writes through it, damaging whatever the link points to. A link should count as taken: no question, and the picture goes to the next free name.

Today the merge dialog's print and export act on the side the editor shows. The export button's tip says so: it saves the shown side once per record. exportMergePictures takes the document, render context, dialogs, list, rows and a column argument, and nothing about sides. The only conflict handling the tests cover is the yes/no question before replacing a picture of the same name. Nothing separates a real file from a link at that name, so agreeing, or any path that opens the name for writing, can land on the link's target.

For the sides, the dialog gets a "Seiten:" combo with Außenseite, Innenseite and Beide Seiten. Until the person uses it, the dialog should follow the editor's side. So prepare gains the current side as a third argument, which has to be optional because older calls pass only fields and a name. Once the combo is activated, a flag keeps the choice across later prepare calls. I key the flag on activated and not currentIndexChanged, because prepare itself moves the index and must not count as a choice. That is also why the test emits activated by hand after setCurrentIndex. printRequested carries the sides as its second argument and exportRequested as its third, so whatever receives them can act without asking the dialog again.

On the export side, exportMergePictures takes the sides as well. Rendering a given side means switching the document's working side. A small scoped guard does that and switches back when it goes out of scope, so an early return or error can't leave the editor on the wrong side. For both sides, the names get " - Außenseite" or " - Innenseite" before the extension. Feeding that suffix into uniqueFileNames keeps the two pictures of one row apart. The save dialog's suggested name then becomes "Ulm - Außenseite". With one side, the names stay bare, so the existing test keeps its Ulm/Hof/Köln names and only needs the new argument, MergeSides::Outside.

For links, I'd rather not resolve and compare targets. Anything under the name that is not a plain regular file should count as occupied and not replaceable. The question is only asked when a real file would be replaced; otherwise the picture takes the next name free in the folder, as in "Ulm (2).bmp". The link itself stays in place. The CLI path goes through the same rules and also meets folders and pipes, which that side's tests cover.

The empty-field note is a new label under the missing-fields one. It lists record numbers, one-based, and the card's field names that are empty for them, with singular wording for one record. When no chosen field is empty in any row, the label is hidden. The message builder probably lives near the merge field code, since the dialog now pulls in MergeFields and CardDocument.

The tests should pin down the following. prepare follows the editor's side until a choice is made and keeps the choice afterwards. Both signals carry Both after picking "Beide Seiten", and printing still sends all three rows. The empty-field label shows the exact text for record 2 missing Vorname, and it hides when only Ort is on the card. In the link test, exactly one message appears, with only Ok, meaning no replace question was asked. The result file is "Ulm (2).bmp", the link still exists, and the victim still reads "keep me" after a second, both-sides export with the suffixed names.